After clicking the "remove integrated mods" button, nothing records whether the removal actually finished. Callers and tests can only read the message box. The outcome of the last removal needs to be readable from the main form: either everything recorded was removed, or nothing was installed.

Right now Button2Click builds the removal settings, calls mods::RemoveIntegratedMods, and branches on result.NothingInstalled and result.Complete() only to pick which message to show. Once the dialog is gone the outcome is lost. Anything that drives the form, such as a test, has to scrape the dialog text to learn whether the removal succeeded. I'll add a public boolean on the form, set from the same two conditions the messages use, so the flag and the message can't disagree.

It has to be cleared at the very top of Button2Click, before the TMainWindowRun guard. Otherwise a refused run, while integration is running or mods are being deleted, would leave a stale true from an earlier click. The header gives it a false default too. A test should check three things: it is true when nothing is installed, true on a complete removal, and false both on a partial removal and when the run is refused after an earlier success.